Several session tests install disk-space and backup-copy callbacks on the test environment. These callbacks capture locals of the test body, such as atomic counters, free-space figures and thread ids, by reference. The stations' writer threads keep calling these callbacks until the session ends. The session object is a fixture member, so it is destroyed after the test body's locals. During that window a writer thread can call a lambda whose captured state no longer exists. That is a use-after-scope, which produces flaky failures or crashes at teardown, more so when an assertion returns early. The session should end before those locals go, whichever way the test returns.

In these tests `frm` is a `std::unique_ptr<TFrmGravar>` owned by the `SessionTest` fixture. Each body declares locals, for example `freeMb`, `freeMb2`, `freeBytes`, `askedHere`, `slowCopies` or `full`. It then assigns `env.diskQuery` or `env.backupCopy` lambdas that capture those locals by reference. The writers call the environment from their own threads until the session ends. When the body returns, its locals are destroyed, but `frm` lives until fixture teardown, which is later. Any writer call in between reads dead stack memory. An early return from a failed `ASSERT_*` makes the window larger, because any explicit stop near the end of the body is skipped.

I want the session to end at a point tied to the locals' lifetime rather than the fixture's, and on every exit path. A small RAII holder does that. It holds a reference to the `unique_ptr` and resets it in its destructor. It has to be declared after the captured locals and before the callback is installed. Locals are destroyed in reverse order, so it resets `frm` first and the writers stop before the state they refer to disappears. Resetting `frm` at the end of each test would miss early returns. Capturing by value would not work either, because several tests change the atomics from the test thread to steer the writers. So I'm using a template `EndsFirst<T>` with a comment explaining the ordering requirement.

Placement matters. In `LowSpaceGuardDeletesTheOldestFinishedRecordingWhileSpaceIsSh…` the holder must come after both `freeMb` and `freeMb2`. In `DiskFiguresAreTheWritersPublishedOnes` it must come after `freeBytes`, `askedHere` and `here`. In `BackupFolderThatNeverAnswersHoldsUpNothingElse` it must come after `freeMb`. That test's earlier backup lambda probably captures by value or captures nothing local, but I should check that. The window tests have the same pattern with a `win` member in `DiskSpaceFiguresFollowTheCurrentStation`. That file gets its own copy of the struct, because the two test files likely share no common header. I should also check other tests that set environment hooks capturing locals.

If a test resets `frm` itself before returning, a second reset is harmless. There is no new behaviour to assert here. The check is that these tests run cleanly under a sanitizer or repeated runs, with no reads after scope at teardown.